The Subdivide command on a mirrored geosphere element is expected to give exactly the mesh one gets by working through the plain mesh procedures: copy, subdivide, mirror, append, smooth, count valences, mirror, append, and compute normals. Nothing checks this today. So if the command's in-place joining drifts from that sequence, it can quietly produce different vertices, faces, UVs, valences or normals. I want that equivalence pinned, so the command cannot diverge from the reference behaviour without a failing test.

The Subdivide command, reached through SubdivideSelected, works on the live element of a mirrored layout. One half is kept as the first half of the arrays. The command then probably joins the mirrored half in place, and does not build separate copies and call MirrorMesh and AppendMesh on them. That is cheaper, but it is a different code path from the plain procedures that define what the result should be. The existing tests check things like the layout being kept and the mirror plane, but not that the final arrays match bit for bit. I am adding a test of that to match the similar one for the geosphere builder.

The reference has to follow the command's arithmetic exactly. It halves faces_num and vertices_num with Round(n / 2.0) before SubdivideOnce, then mirrors on axis 1 with the scene's MapAxis and appends with AdjWidth. Smoothing runs over Round(faces_num / 3.0) triangles. It then halves again, counts valences on the half, mirrors and appends once more, and finally computes vertex normals. I use a frequency-2 geosphere scene, so both halves already carry a real mirrored mesh.

For the comparison, the reference arrays can hold more entries than vertices_num after the appends. So I first assert that vertices_num matches. Then I compare only the first vertices_num entries of v, map, valencia and vn, and the face list f in full. A mismatch in any one of these points to a distinct stage: the subdivision, the UV mirroring, the valence count or the normals. Exact equality, not a tolerance, is the right bar, because both paths should run the same float operations in the same order. Adjacency is covered by the builder's test, so I leave it out here.